The table of named device operations that runs each call against a simulated rig leaves out the voice-prompt writes: caller prompts with a choice made, caller prompts with nothing chosen, and handheld prompts by pager. Those paths should be run the same way so their link and port behaviour is exercised too.

The `calls` table pairs a name with a lambda that takes a `Rig` and drives one operation through `r.link` and `r.portControl`. Examples are host initialise, repeater write and delete, and the memory reads. Voice prompts have no entry, so whatever this table feeds never touches them. I'll include the voice prompts header and add three entries, each building a `VoicePrompts` from the rig's link and port control. One fills a `CallerPromptChoices` with `originator` and `key1` set to a placeholder name and zero. One passes empty choices, to cover the "nothing chosen" branch. One calls `writeHandheldByPager(1)`.

Each entry uses an inline lambda, matching the existing memory-read entries, rather than the `CMD(...)` macro. `CMD` looks tied to a command object's members, and `VoicePrompts` is a separate reporter class. The empty-choices case matters because it probably writes a different (or shorter) sequence. A test should confirm that each new name runs to completion against the simulated line, as the other entries do.